In the parameter table screen, pressing Enter moves from field to field like Tab. The small "..." and "?" buttons beside some fields get in the way. These sit next to the APV contract, the U.F. of day 30, the percentages group and each social-security entity box. Enter stops on them, and they can react to Enter themselves, so a clerk typing through the form ends up opening a lookup or help window instead of reaching the next field. Enter should move past these side buttons to the next input field. The buttons should still respond to the mouse and to Space.

This form builds its pages in code. construyePaginaValoresFijos adds BtnApv ("Ingresa al archivo de instituciones de APV") beside the APV fields. construyePaginaIndicadores puts SpeedButton2 ("?") next to EdUF. construyePaginaLeyes adds SpeedButton3 ("?") in the percentages group. It also creates one "..." button per entity box in a loop, named from nombreBoton, between the code and number edits. All of these are plain QPushButtons that take focus in tab order. Because Enter is treated as Tab, typing through the form lands on one of them, and the next Enter acts on it. That is wrong for a data-entry flow. Nothing else in this file handles Enter for these buttons.

I want one shared way to say "this is a button that belongs to a field" and let the Enter-as-Tab handling from platform/widgets/enter_como_tab.h deal with it. That header has MarcaBotonDeCampo, so I include it and call it on each of the four spots right after the button is created. Inside the loop, the call covers every entity box. TFrmIngComuna already fixed the same problem locally with setAutoDefault(false), and I could copy that here. I doubt it fixes the focus stop, though, and scattering it per form drifts. So I use the one marker everywhere, and that form moves to it too. The same marking goes on the field buttons of the other windows: TFormaEdTipMov, TFrmSelCta, TFrmCtasSistema, TFrmGenerales and TFrmImprCertificado.

The real dialog buttons, such as Aceptar, must not be marked, so Enter on them still confirms the dialog. The marked buttons still need to work when clicked. A test should open each window and press Enter from the field before a marked button. It should check that focus lands on the next editable field and that no marked button emits clicked. It should cover this form's entity-box loop and also the windows the test fixture can now create, such as TFrmCtasSistema and TFrmGenerales.